Some of the program's dialogs still let Qt decide what Return answers. In Qt's file chooser, deleting an entry or replacing an existing file on save asks in Qt's own message box. That box offers minimise and maximise, cuts its title and, when minimised, hides the whole program. It can also put Return on the destructive answer. The connect-device dialog changes its height from page to page without telling the window manager about a fixed size. What I want is for every dialog with push buttons to say what Return answers, with the safe one in destructive questions. The file chooser's questions should go through the program's own box, and dialogs with pages should keep one fixed size for each page.

Today holdDefaultButton makes one button the dialog's only default, so no other auto-default button takes Return. fixSize locks a window at its current size, grown to what its layout asks for, and titleAndCloseOnly trims the frame. Qt's file chooser sits outside all of this: its delete action and its Delete-key shortcuts open Qt's own confirmation box, and so does the overwrite question in a save chooser. ConnectDevice switches pages with a plain resize, so the window manager is never told that each page has one size.

I'll add an overload of fixSize that takes a QSize, which ConnectDevice can call per page. I'll also add runFileChooser, which takes a QFileDialog that has been made but not yet shown. For deletion I find Qt's "qt_filesystem_model", "listView" and "qt_delete_action" children and rewire the action and the Delete shortcuts to a routine that asks MyMessageBox with No as the default. The deletion itself stays with QFileSystemModel::remove. I chose this over replacing the chooser: it keeps Qt's behaviour and changes only the question. A native desktop chooser has none of these children, so when they are missing the code leaves the chooser as it is. Entries are held as persistent indexes, because the box runs its own event loop and an entry may vanish before the answer comes back. A read-only model deletes nothing. The root index is skipped. A failed removal gets a tip box. For overwrite, answering No returns the user to the chooser.

I'll tighten the header comments too: holdDefaultButton becomes the single place every dialog names its Return answer, and a null button means Return answers nothing. Tests should press Return on the program's box and check that nothing is deleted or replaced. They should also watch for any Qt QMessageBox that appears and fail on it, instead of hanging. Finally, they should check the fixed size of ConnectDevice on each page.